The whole-field operations (clearing either field, copying left to right or back, restoring the generated field) take the full probe-step display, though all they ever do is redraw cells. File loading and the generator are in the same position. As a result, any test or caller needs a display that also handles pauses, events, markers, trails, tones and settings, and test doubles stub every one of those just to fail. These operations should ask only for cell drawing, so their real dependency is plain to read and cheap to fake.

Today feldUebertragen and the five wrappers built on it (nachbauLoeschen, vorgabeLoeschen, linksNachRechts, rechtsNachLinks, vorgabeWiederherstellen) take a SondenAnzeige&. The header already says they visit the cells x outer, y inner, redraw each cell right after writing it, and touch no probe, flag or counter. So the only display call they make is zelleZeichnen. The file-reading test shows the cost: its Zeichnungen double overrides every other SondenAnzeige method with an abort, only to prove that reading never pauses or moves probes.

I could pass a per-cell callback instead. But a small interface holding just zelleZeichnen, with SondenAnzeige deriving from it, lets the window's existing display object go straight into these functions with no adapter. The virtual destructor and zelleZeichnen move into the base, so SondenAnzeige drops both and includes the new header. The bodies here stay as they are: the same transfer, the same Seite per operation, and gestarteteSonden still reset only when the hidden field gets new contents.

The same signature change reaches this file's header, feldLaden and vorgabeLaden, generieren, and the function-pointer type in the field-operations test table. Other implementers of SondenAnzeige probably need a look too, to check they still override zelleZeichnen correctly. The Zeichnungen double shrinks to one override. The aborting stubs become unnecessary, because the narrower type now rules those calls out when the code compiles. The tests should still pin down that each operation writes one field and draws each of its cells once, in x-outer, y-inner order, with the right side and code.